The writer-stream test that checks a broken zlib deflate makes the member fail is no longer valid. Slices at the default and other non-zero levels are now compressed by libdeflate, so zlib's deflate is never reached. The test should again show that a broken deflate excludes the member from the archive.

In the test ZlibWithoutMemoryStoresAndABrokenZlibExcludes, a copy of the linked ZlibApi has its deflate replaced by DeflateBroken. That API goes to the writer through SetZlibApi, and then data/large.txt is added through both FileAdd and ybFileAdd. The slice deflater now makes zlib's stream for every member in slices, but it hands the slices to libdeflate at the compressing levels. zlib's deflate is called only when zlib does the work, which is level 0 or a slice libdeflate cannot join. At the writer's default level, the broken deflate probably goes unused, and the member would be added instead of excluded.

The smallest fix is to call SetLevelCompression(0) on the writer before adding the file, in both method branches. At level 0 zlib writes the slices itself. That matches the pipeline test, which runs the broken API at level 0 and expects kCompressZlibFailed. I'll add a comment explaining why level 0 is used. The no-memory half of the test needs no level, because the stream is made at every level. The assertions stay as they are.